The tests for how a show turns a file into tags have grown repetitive and hard to scan. Title-from-name and artist-from-name live in separate tests with near-identical setup. The year has its own small test, apart from the music-show test that already checks every other field. The numbered-names table spells each row as long string lists that sprawl over many lines. I want the same behaviour covered in fewer, tighter tests whose rows read at a glance, so a reviewer can see each case and its expected result on one or two lines.

Right now the test class checks file-name handling in two places. `titleFromFileName` runs a table of paths through `Show::tags` with only `titleFromFileName` set and compares the title. `artistFromFileName` builds "/m/" + name + ".mp3" paths, sets both flags and compares artist and title. Both build a `Show`, call `tags(file, std::nullopt)` and read the same struct. They are really one behaviour: the title comes from the name, minus its last extension. With artist reading on, an "Artist - Title" split is applied on top.

I'll merge them into one data-driven test. It gets a column for the full path and a boolean for whether artist-from-name is on. The extension rows get `false`, and the dash rows get `true` with their ".mp3" paths written out in full. The show keeps a title of "ignored" so a row can never pass by echoing the show's own title. It also keeps the artist "Show Artist", which gains me something. The plain title rows now also assert that the artist stays the show's when names aren't read for it. The old title test never checked that. I'd rather have one fixture than a helper shared between two slots. The table itself then documents how the two flags combine.

The separate `year` test set a year of "1999" and expected the current year, so `autoYear` is evidently on by default. It then turned `autoYear` off with an empty year and expected an empty string. The music-kind test already compares a list of every derived field. I'll set `autoYear` explicitly there and append `t.year` to both sides, expecting `QDate::currentDate().year()`. Setting it explicitly rather than relying on the default keeps the test honest if the default ever changes. Folding it in drops the branch where `autoYear` is off and the year is empty. I still need a look at whether that branch is covered elsewhere, and if not, it may be worth keeping as a line in another test.

For `numberedNames`, the rows carry `QStringList` literals with `u"..."_s` on every element. Formatting spreads one row over five or six lines. I'll make both the names and expected columns plain `QString`s separated by ", ". The test splits the names before calling `Numbering::places` and joins the found strings before comparing. The catch is the separator itself: no name or expected "track|disc|title" entry may contain ", ". I have to check every row. "7. Seventh Heaven", the en-dash in "005 – Coda" and "1984 Live" are all fine. The single-name row "03" splits into a one-element list, which is what I want. The loop has to index the split list, both for the path and `places.value(i)`. The trailing check that without numbering "01 - Intro" stays whole is unchanged.

A failure message from the joined comparison shows one string rather than list elements. That is still readable, since the entries are short and ordered as the folder is.

What the tests must still pin down is unchanged. The title keeps everything but the last extension, and dots in folder names are ignored. Hidden files keep their leading dot. The first dash separator wins, and a leading track number is never taken as the artist. A name without a separator keeps the show's artist and its whole title. For numbering, the track and disc counts come from the largest number present, and ambiguous names fall back to their places. The music-show test pins the year under `autoYear` alongside the other fields.